When the command-line tool previews or applies a rename of a very long file list, for example a million files, printing the plan builds the whole output in memory before writing any of it. Peak memory then grows with the size of the plan. The rows should go out as they are produced, so memory stays bounded, and the table and JSON output should stay exactly as they are now.

Today `PlanPrinter::rows` returns one `QByteArray` holding every row, and the command passes that to `write` in one go. The table path is worse still: before emitting anything it keeps a list of shown indices and a `QStringList` of printable copies of every shown name, only to work out the name column's width. With a million rows, that whole table exists in memory alongside the rows themselves, on top of what the engine already holds.

I'll give the header a streaming variant that takes a sink callback (a `std::function` taking a byte chunk). The private `tableRows` and `jsonRows` will write to that sink instead of returning a buffer. `rows` stays as a thin wrapper that collects the parts, so existing callers and tests keep their output. The implementation can flush in parts of a fixed size, and for plain ASCII names it can skip the `printable` copy. The command then passes its output writer straight in for both the preview and the post-batch report. Tests should pin down that streamed output is byte-identical to `rows` for table and JSON, with and without `before`, for `Rows::problemsOnly`, for names that need escaping, and for a plan whose output spans several parts.